The C++ sources and tests are not laid out consistently. Some short `if` statements sit on one line and others are split across two. Some one-line function bodies are folded onto the signature. Some expressions run past the column limit, and trailing comments and continuation lines drift out of alignment. Because of this, every edit risks picking up unrelated whitespace churn, and running the project's formatter over a file rewrites far more than the author touched. The goal is for every file, tests included, to already match what the formatter produces, with no change in behaviour or in any expected string.

Nothing in this test file is wrong in what it checks. The problem is only layout. Several statements exceed the line width the other files are held to. The clearest case is the `EXPECT_NE` that searches the report for `"\r\n  YIELD IN NUMBERS    "` followed by `exp_field(run.e->col[0].yield_numbers, 11, 4)`, which runs past the limit on a single line.

Other spots have hand-aligned layouts the formatter would not choose. The `ready_engine` call in `WalksForwardToEachWantedYear` wraps its `blocks_with` arguments by hand. The two `evaluate` calls in `ClimbsShrinkTheirStepWhenTheyNeverImprove` put the lambda on its own indented line. The `if (adjust)` in the `evaluate` helper is split over two lines, while the agreed style keeps short unbraced `if` statements on one line.

I could tidy these by hand. The sounder fix is to run the formatter across the whole tree, so the layout is settled once and reproducibly. The same pass touches the engine sources and the other test files. There, single-statement function bodies such as `current_year`, `write_progress_row` and `power` get their own lines. Short guards like `if (!out) throw InputError(...)` and the `RunScope` destructor's `close` calls collapse onto one line each. Long `write_file_line` and `add_line` calls rewrap.

I am accepting the formatter's output as it is rather than fencing regions off from it. That has one visible cost. The expected tail in `NoFishingCannotReachTheTarget` builds its text as `"...--" + b20 + "0.0000E+00\r\n"` for each of its first four rows. With operators it breaks after every `+` but the first, so the tidy one-row-per-line table becomes a taller staircase. I could exempt that block, but exemptions tend to spread and hide drift, so I would rather live with a less pretty expectation that is still correct.

The same goes for the `expected[]` table in `SizeWindowAndLengthClassesSetTheStepsFishing`. Its trailing comments realign by one column. The last entry, `{0.04, 0.5 + 0.04}`, has a comment too long for the shared comment column, so its comment falls back to a single space.

The main edge case is making sure nothing but whitespace moves. The test expectations contain exact console and report text: the `" -0.10E+01   0.0000   1.00000 ..."` progress line, the `\r\n` line endings, and the padded `b20` blanks. The formatter only reflows tokens and never rejoins adjacent literals, so the concatenated strings must stay byte-for-byte the same.

In the other test file, the `Tez.000` error message split into `"...the TEZ output "` and `"table has no name (NUL stands for none)"` is only rewrapped. Its pieces still join to the same text. I will check each rewrapped literal carefully rather than trust that the result only looks right.

No new test is needed, because behaviour should not change. The existing suite should pass with exactly the same expectations, and that is the guard that no literal was altered. Beyond that, running the formatter a second time over the tree should change nothing, which shows the layout is now stable. Wiring that check into the build so the drift cannot return probably still needs a look.